Readers that walk rows through each engine's own interface (report lines, bill lines) each need their own SQLite row adapter or a separate SQLite-only path. The food reports read bill lines differently per engine, and the SQLite row wrapper lives privately inside the report-lines code. I want one shared SQLite row type that reads like PostgreSQL's row, with 64-bit integers and dates too. Then a single reader serves both engines without duplicated code.

Right now the SqliteRow wrapper sits in an anonymous spot in the report-lines source. It offers only isNull, text, toInt and toDouble, matching PgRow's calls so that one template reader works on both engines. The food reports can't reuse it. They keep a sqliteLines function built on raw sqlite3_column_* calls and sqliteText, plus a separate eachPgRow branch that fills RawLine the same way. I'm moving SqliteRow into the SQLite rows header so every reader can share it. That means the header has to include sqlite3.h instead of forward-declaring sqlite3_stmt, because the inline members call into SQLite and compare against SQLITE_NULL. Callers can then drop their own sqlite3.h includes.

I'm also adding toLongLong, and a toDate that is defined out of line. toDate returns an invalid date for NULL, and otherwise passes the first ten characters (or fewer, if the text is shorter) to parseDate, so both plain dates and time stamps give their day. Tests should cover a NULL column, a bare date, a full time stamp, and text shorter than ten characters. Whatever reader gets its rows from the shared engine-row path should also be checked on both engines.